The UDF code keeps two unrelated jobs in one file. The file that finds a disc's UDF structures (anchor, volume descriptor sequence, partitions, file set, root) also opens the device and drives the walk of the mounted tree. So that file mixes on-disc parsing with device handling and the walk. The parser should only parse. Opening a device's UDF tree to probe it, or to check it against the mount, belongs with the tree walk. Behaviour, messages and return codes must stay exactly as they are.

Today the locator file holds `probe_udf_volume` and `check_udf_volume`. Each opens the path with `O_RDONLY | O_CLOEXEC`, wraps the descriptor in a local `fd_owner` that closes it on scope exit, builds an `iso_reader` and a `udf_volume`, and calls `volume.open`. The probe returns -1 if the open fails, 0 when the volume opens, and otherwise 1, printing the "cannot read the UDF tree" message unless quiet. The check returns `RC_CANNOT_OPEN_DEVICE` or `RC_UNKNOWN_ERROR` on failure, prints the block size under debug, and then calls `walk_udf_tree`. Only these two functions need `fcntl.h`, `unistd.h` and `fd_owner`. That is why the locator pulls in device I/O at all, and its header comment still says it "reads it under a UDF mount".

I'll move both functions to the end of the walk file, after `walk_udf_tree`, and keep their bodies exactly as they are. Moving them next to the walk lets `check_udf_volume` call the walk in the same file. `fd_owner` goes with them into that file's anonymous namespace, along with the two includes. The locator drops them and its comment narrows to finding the tree. I could instead have put `fd_owner` in a shared header, since the ISO check also uses a `file.fd` owner. But I'd rather not widen anything's visibility in a move that is only meant to relocate code. I'll leave that for later.

The two functions are probably declared in a shared header, so callers shouldn't need to change. I still need to confirm the declarations there and that the build lists both files. A test should pin down unchanged behaviour. The probe should return -1, 0 and 1 in the same cases, the check should return the same codes and print the same messages under the quiet and debug flags, and each opened descriptor should still be closed on every return path.